Removing a row from a row set can fail today when memory runs out. The removal may shrink the bitmap back into sorted rows, and that needs new memory. Callers that forget rows during rollback or cleanup then cannot rely on removal succeeding. Removal should never fail, so that undoing a change always works.

Today RowSet::erase clears the row's bit in the bitmap, lowers count_ and moves first_ forward if needed. When count_ falls below kSorted / 4 it calls to_sorted(), which probably allocates the sorted storage and can therefore throw. This matters because the type index now uses removal as its way to undo: record_array takes a codec row back out with remove_row when add_to fails. forget_in is also meant to allocate nothing. Both need erase to be noexcept, and the declaration has to change to match.

The bit is already cleared and the count already updated before the conversion, so the set is correct whether or not to_sorted succeeds. Sorted rows only save memory. I would rather swallow a failed conversion and leave the set as a bitmap than pre-reserve storage. I still need to confirm that to_sorted leaves the bitmap intact when it throws, or the set could be left half converted. A test should fail allocations during an erase that crosses the threshold. It should then check that erase returns true, that contains and size are right, and that later inserts and erases still work.